Some of our calculators run long searches that watch the Esc key themselves and stop early, leaving the result string empty. The Calculation command does not yet know about this kind of stop. When the user presses Esc during such a search, the result edit should keep the value it showed before. The program's stop flag should be clear again afterwards. A flag left set by an interrupted tabulation must not stop the next Calculation before it starts. Without this, one Esc press can blank or block later results.

Today the Calculation runs the mode's kernel and then presents whatever is in szResult. It has no notion of a program-wide stop flag. A kernel that polls do_tab_esc_pressed and bails out probably gets its empty result written into the result edit (id 102). Nothing resets its flag, so a later run can see a stale value. The Tabulation has the same problem from the other side: when it is interrupted, it leaves the flag set, and the next Calculation must not trust it.

I want calc_desc to carry an optional pointer, pbEscStopped, to the program's own stop flag rather than changing the kernel signature. kernel_fn returns nothing, and the flag already lives in the program. The Tabulation needs to read the same flag, and a pointer lets both commands share it. With the pointer set, the Calculation should clear the flag and forget earlier Esc presses before the kernel runs. It should show the results only if the flag is still 0 afterwards, and then clear the flag. The Tabulation should end at once, without the row, when a kernel sets the flag, and leave it set. That is why the Calculation has to clear it first. The header comment needs to state all of this, and the window code needs to follow it.

In the tests I wrap the TESTCALC kernel in one that polls do_tab_esc_pressed once and sets the flag if Esc is down. I install the wrapper in kernel slots 0 and 1 and point pbEscStopped at the test flag. That needs tabulation.h. The first test computes "6E+00" from input 2, then sets Esc to fire at the first poll and clicks 106 again. It checks that the edit still reads "6E+00", that szResult is empty, that the flag is 0 and that sEscState is 0. The second test presets the flag to 1 and checks that the kernel runs exactly once and shows its result.